Seat view objects tell a seat's state by colour alone: present, yes, no, abstain, and in a closed vote "has voted". Viewers who cannot tell the colours apart cannot read the seat view. As an option, each lit object should also carry a black or white sign that shows its meaning.

Today SeatViewBox::ShowSeatVotes takes the seat list, the non-voting-as-absent flag and an optional closed-vote object. It only lights or clears the four objects of each seat, so colour is the only thing that tells one state from another. I will add a trailing bool, defaulting to false, so existing callers keep drawing as now. The dashboard passes the value of a display setting. The box passes the flag and the closed-vote object down to its canvas. In a closed vote, a seat that has voted shows the same object whatever it chose, and that object gets the check mark. I will update the header comment to say this.

The sign logic depends on which object it is and whether it is lit. That makes the rule in MarkOf easy to test. It also means the sprite cache key has to include the mark, or cached sprites would lose their signs. The test should fix one rule: a yes, no or abstain sign appears only in an open vote, only on a lit vote object, and never on the present object. In a closed vote no choice may be signed. Otherwise the signs would reveal the choices that a closed vote is meant to hide.